The save writer reports each block's outcome as a record holding an English sentence, like "not the save file nor a title file beside it". Callers have to compare words or flags to learn what went wrong. Outcomes should be typed failures that callers can test and switch on by kind, and word as they like.

Today SaveWriter::append and takeBack return vectors of files::Outcome, a struct with an ok flag, an English error string, a Refusal enum and a partial flag. A block whose path fails confined() is marked with files::failedWith(kNotConfined), which sets only words, so callers can tell it apart only by matching that text. The files layer is moving to a Fault type, where an empty value means success and a set one carries a Failure with a kind. It probably makes sense to follow that rather than add a NotConfined value to the old Refusal enum. So both functions return std::vector<Fault>. An unconfined block becomes Failure::of(Failure::Kind::NotConfined, blocks[i].path), which keeps the path it refused. The kNotConfined constant and its definition go away.

The results of files::appendToFiles and files::takeBack already come as Faults and map back onto block indices unchanged. Anything that tested .ok, .partial or compared messages needs a look. The writer tests should flip their checks. A set Fault means failure, so the inner path is a fault and b.txt is not. A take-back over foreign bytes shows Kind::PartialEntry, and a busy save shows Kind::Busy.